The UI tests can check layout, wrapping and column fit, but nothing checks what the screens actually say. The interface is in Portuguese, yet raw values and English words can still reach the user: a boolean printed as "true", an empty value shown as "null" or "NaN", or a status like "Healthy", "Warning" or "Degraded" passed through from the program or from Windows. We want tests to be able to collect every text a user can read on a screen, including placeholders and tooltips, and to flag any of these stray words, so a leak fails a test instead of reaching users.

The test helpers in namespace vyn::test already walk a widget tree for layout faults, for example wordsBrokenInside, which settles the UI and looks at the wrapped texts under a root. Nothing gathers what is actually readable, though. I need two pieces. The first collects the shown texts under a root. The second scans those texts for words the program never means to show. Keeping them apart lets a test reuse the collector with other checks, and feed the scanner hand-made strings.

For collection I walk findChildren and skip anything not isVisibleTo(root), because a hidden widget's text is not read. Every visible widget adds its tooltip and accessible name. After that the texts depend on the kind of widget. VynText comes first and gives shownText, since it is probably a QLabel subclass whose drawn text can differ from the source. Then QLabel, QAbstractButton and VynStatusBadge. Line, plain and rich edits give their text and placeholder. Combo boxes give each item text, even when the list is not open, because the user can see those items. At the end I drop empty strings. I call settle() first, as the other helpers do, so pending layout and text updates have landed. I need includes for the edit and combo classes and for QRegularExpression.

For the scan I use a single case-insensitive regex over a fixed word list: the raw literals (true, false, null, nan, undefined, none) and the English status words (workers with an optional s, healthy, unhealthy, warning, unknown, degraded, failed, error, enabled, disabled, ready, yes, and others). Plain \b would misjudge accented Portuguese letters, so I bound each word with Unicode-aware lookarounds against letters, digits and underscore. That way "nan" inside a longer word is not matched. Each hit reports the word plus the simplified text it appeared in, cut to 160 characters so failure messages stay readable. Duplicates are removed. Tests should pin that "True" and "NaN" are caught in any case, and that Portuguese words containing these letters are not flagged.